The test for booking time off checks its cases in two styles. The successful bookings sit in a table. The two refusals are written out as separate hand-coded calls with their own assertions after the loop: one for a comment the file cannot hold, one for a balance that would overflow. This makes the test longer than it needs to be, and adding a case means choosing a style. I want every case, whether it succeeds or is refused, expressed as one row of a single table with one expected outcome text. The messages and figures checked must stay exactly as they are.

Today `RecordFiguresOrRefusal` loops over a struct table holding hours, comment, separator, before figures, after figures and the record text. Every row asserts `a.ok()` and then compares `after` and `record`. The separator is always `u','`. The answer argument is always an empty `QString()`. The record prefix is `QStringLiteral("d")`. After the loop, two extra calls check refusals by hand. One uses the emoji comment "Łódź 😀 ok" with an empty record prefix. The other uses before `{0, -2147483000, 0}`, 10 hours and the answer "10". Each expects a specific Danish error string.

The split exists only because a row can express success but not refusal. The fix is to make a row's expectation a single string that covers both. On success, the string is the after figures (dage, sum, total) separated by spaces, followed by the record. On refusal, it is the error text. The loop builds that string from the result: either the figures plus `a->record`, or `a.error()`. It then compares against the row's `outcome` with one `EXPECT_EQ`. The table also gains an `answer` column, because the overflow case needs "10". The separator column goes, since it never varied, and `u','` is passed directly. The same table shape is being applied to tests in other files, such as `ReadHoursAnswer` and the `Tekst_Til_Tid` cases, which use tuples, so this keeps the tests consistent with them.

There is one subtle point. The old emoji call passed an empty string as the record prefix, while every row in the table passes "d". The refusal should not depend on the prefix, since the message names only the comment and the offending characters. Still, I should confirm that `bookTimeOff` checks the comment before it uses the prefix, so the expected message stays identical. On refusal, the figures are simply dropped, and `Figures{}` is used only to keep the formatting expression valid. Failed rows therefore compare the error alone, with no figures prefix. A success row's outcome must start with the three numbers and a trailing space, which is exactly how I build `figures`.

For readability, the before figures move to the first column. The long rows are wrapped in clang-format off and on markers so the aligned rows survive formatting. A comment above the test states the rule that the rows cover: figures plus record, or a refusal with nothing to write.

The test should still pin down the three successful bookings exactly as before. Those are the rounding to "-12,5", the negative hours giving 200, and the comment "a;b\r\nc" sanitized to "a,b  c". It should also keep the exact text of both refusals, including the offending characters "Łź😀" and the quoted answer "10". Losing the `ASSERT_TRUE` on success is acceptable. An unexpected error now shows up as a mismatched outcome string that names the error.